The image information, image preview and direct print tool windows each carry their own copy of the same placement, position-remembering and close-notification code. It should live in one place, so all three behave identically and future fixes to tool window placement need making only once.

Today each of these windows derives from QWidget with the same Qt::Tool flag set. Each holds an LPoint& origin_ and a placed_ flag and declares its own Closed() signal. On the first showEvent it moves itself to ToolWindowOrigin(origin_, frame size, WorkArea). While visible, moveEvent writes the frame position back into origin_, and closeEvent accepts and emits Closed. The WorkArea helper is also copied into each source file. I will move all of this into a CToolWindow base that takes the parent and the origin reference. The subclasses will then keep only their own events: resize for the preview and drag/drop for direct print.

One catch is that CImageInfoWnd::showEvent also calls SetColumnWidths() before chaining up. With that override gone, the call probably needs to move to the constructor or to the point where the window is shown, and that needs checking. A test should confirm that the first show lands at the stored origin, that later moves update it, and that closing still emits Closed.